Today the file-output routines (writeExport, saveFile, writeWholeFile, and the writer callbacks they take) report failure as an optional message string. That differs from the rest of the code, which reports failures as values that carry a message and the path involved. Callers such as the command-line renderer therefore have to print and turn each message into a bool on their own. I want these writes to report failure in the project's common form, with the offending path attached, so callers can pass a failure along unchanged and report it in one place.

Right now saveFile, writeExport and writeWholeFile each return std::optional<QString>. In that scheme an empty value means success, and a set value means a message that cannotWrite has already formatted as "Cannot write PATH: why". The FileWriter callback also returns an optional, but with the bare reason, which saveFile then formats. As a result the renderer's writeFile and writePng have to inspect the optional, call say, and return false. The path is buried inside the text and is lost as data. The project already has Expected and Unexpected from model/failure.h, and it has fail(message, path). So the cleanest move is to make cannotWrite return an Unexpected that carries the formatted message plus the path. Every early return in saveFile and writeExport then becomes a failure with no further work.

I want FileWriter to return Expected<void> too, rather than keep the optional. A single convention at the boundary is what makes this worth doing. A writer should fail with the bare reason only, since saveFile adds the file name itself. saveFile keeps its current priority: if CheckedDevice recorded a system failure, that reason wins over the writer's reason. Otherwise it wraps written.error().message. Success becomes return {}. The internal writeGif and writeWithQt helpers can keep returning optional strings, and the lambda inside writeExport adapts them. That keeps the change confined to the public surface.

Other code has to follow. writeStrips in the strip writer should return Expected<void> and stop at the first failure. The renderer's writeFile and writePng should forward the Expected, and stdout needs its own failure message. Any other writer lambdas also need a look. Tests should pin down three things. A failing writer yields "Cannot write PATH: reason" with the path attached. A device failure overrides the writer's message. On failure the old file survives intact.